When the client runs in English, the notification recipients dialog and the portal users picker should show English texts from their language files. That covers the window title, the OK button and the grid column headers. Right now nothing checks that these forms get their captions from the MultiLanguage ENG files and not the built-in Chinese strings. A regression would leave English users with untranslated recipient dialogs. This behaviour needs to be locked down.

TfrmNotify's constructor sets up grReceive with one fixed header row. It fills the headers from hard-coded Chinese strings such as 收件人 and 姓名. I also want to give the grid a Chinese tooltip listing the F2/F3/F4/Shift+F4/Ctrl+Del shortcuts. These defaults are only meant as fallbacks. The English texts should come from TfrmNotify.Lng and TfrmPortalUser.Lng once AfterConstruction runs and the UI code page selects ENG. The existing fixture tests cover how the dialog reads portal settings and XML, but not this localisation path. So I'm adding a standalone test instead of reusing NotifySessionTest, because its environment setup could mask the lookup.

The test builds a temporary install. TARNIX_REGISTRY points at a registry.ini whose ClientPath is the temp directory. StewardC.ini sets UICodePage=437, which I expect to select English. The real ENG .Lng files are copied in from the source tree so the test tracks the shipped translations. It then constructs TfrmNotify with an empty XML and portal "N", calls AfterConstruction and show, and asserts three things: the window title is "Recipients", BitBtn1 reads "OK", and all eight header cells in row 0 match. It does the same for TfrmPortalUser owned by the notify form: the "Portal users" title and both grUser header cells. Calling show matters, because captions may only be applied once the form is shown. The tooltip text is probably not covered by the .Lng files yet, so I won't assert on it.